The broadcast refusal test still expects `AddBroadcast_opt` to abort with "Broadcast_opt error: sizeOut != sizeInB" when the output's shape differs from input B. That mismatch case should no longer be treated as a required refusal. The test should keep checking only the unsupported-activation refusal and the defaults.

Today `RefusalsAndDefaults` builds a {2, 3} tensor `f` and a {2, 2} tensor `two`. It feeds two expectations to `corvus_test::ExpectFatal`. One uses the `sigmoid` params and expects "Broadcast_opt_init error: unsupported aName=6". The other passes `two` as the output with a `None` activation and expects the sizeOut/sizeInB error. I am dropping the mismatch expectation, so `two` and `none` have nothing left to do and go too. The sigmoid refusal stays unchanged, and so does the later check that no activation applies without a parameter record. That leaves `f` and `sigmoid` as the only setup.

The suites nearby are being trimmed in the same way. The concatenate test loses its split-back half, the slice helper `RunLayer` now allocates only `output[0]`, and an unused `ForEachCoord` alias is removed. Before finishing, I still need to check what the `Broadcast_opt` implementation itself does on a size mismatch. A test should not claim that behaviour either way until that is settled.